Decoding a JPEG from a file is slower than it needs to be. The file is pulled in through libjpeg's stdio reader in small chunks of a few kilobytes. libjpeg's fast Huffman path only runs while its input buffer holds enough bytes for a worst-case MCU, so with chunks that small much of a photo goes through the slow path. File decoding should read much larger chunks and still never load the whole file. It must keep decoding exactly what memory decoding produces, including for truncated files, and it must still reject empty files. The header's comment about read size needs updating to match.

Today `ReadHeader` calls `jpeg_stdio_src` when `input.file` is set, and `jpeg_mem_src` otherwise. The stdio source reads 4 KiB at a time. libjpeg's fast Huffman decoder only runs while the buffer holds an MCU's worst case: 512 bytes a block, or about 3 KiB for the usual sampling. With a 4 KiB buffer, the remaining bytes usually fall below that threshold, so a large share of every photo is decoded by the slow path. Reading from memory doesn't have this problem, because the whole image sits in one buffer.

The stdio source's buffer size is fixed inside libjpeg, so I can't simply enlarge it. I'll write my own `jpeg_source_mgr`. It will be a small struct with the manager as its first member, so libjpeg's `cinfo->src` pointer can be cast back to the struct. It will hold the `FILE*`, a pointer to a 64 KiB buffer, and a flag recording whether anything has been read yet. It fills the buffer with `fread`. I'll keep the stdio source's end-of-file behaviour. If nothing has ever been read, the file is empty, and that raises `JERR_INPUT_EMPTY`. If a read returns nothing later on, I issue `JWRN_JPEG_EOF` and supply a fake 0xFF, `JPEG_EOI` pair, so a truncated file still shows what was decoded. The skip routine has to handle counts that run past the current buffer, refilling in a loop. That matters because marker segments can be up to 65535 bytes, nearly a whole buffer, so a skip can easily cross the buffer's end. `resync_to_restart` stays `jpeg_resync_to_restart`.

Allocation needs care. libjpeg errors unwind by `longjmp`, and the header-reading step returns false on error. A `std::vector` allocation that throws from inside a libjpeg callback, or between C frames, would be wrong. So the buffer lives in the `Decompressor` as a vector and is sized in a `ReadFrom` method that `DecodeInput` calls before any libjpeg call. Then a `bad_alloc` simply propagates normally. The source struct also lives in the `Decompressor`, so its lifetime matches `cinfo`.

Ordering is another trap: `cinfo.src` has to be assigned after `jpeg_create_decompress`, since creation clears the object. I'll keep the assignment in `ReadHeader` where `jpeg_stdio_src` used to sit, and add a comment saying why. The init and term callbacks have nothing to do. Closing the file stays with whoever opened it.

A few edge cases to keep straight. Negative or zero skip counts return immediately, as libjpeg expects. Skipping past the end of the file goes through the fill routine, which appends the fake end-of-image marker, so the skip loop terminates. The public header's comment for `DecodeFileRows` should now say the file is read 64 KiB at a time rather than a few kilobytes.

Tests should compare file decoding against memory decoding on inputs bigger than two buffers, checking the pixels match exactly. The inputs should include baseline and progressive images, and both cut short part way. One case should put maximum-size comment segments right after SOI so that a skip crosses a buffer boundary. Those comments should be stuffed with end-of-image bytes, so that any misread of the skipped data would visibly stop decoding early. A last case should check that an empty file throws `JpegError`.